Estimates cannot yet make a round trip through the AAVSO Visual File Format. A report written in that format and then imported again should give back the same estimates. That means the same star, JD to the decimals written, magnitude, remarks, comparison stars, chart and comment, and importing it a second time should find only duplicates.

Comment codes must be read by the AAVSO's current meanings. Z means an uncertain magnitude, and D is close to Y. Remarks the format can only approximate should come back as their nearest code. Estimates in another band should be refused. Refusal messages should use the same wording as the format checker.

Today the import reads an AAVSO comment-code field as if its letters were our own remark codes. "B Z" becomes the remarks BZ, and "D" stays only in the comment with no remark. A download line with "[D]" therefore imports with empty remarks. A visual file line with too few fields is refused as "Too few fields: 5, and 8 are needed". The AAVSO's own checker words that differently, so a user who compares the two sees two messages for one fault.

The need comes from the report side, which is learning to write the Visual File Format. That writer cannot carry everything we store in the code column. Remarks without an AAVSO code, a third comparison star and a band go into the notes in words. Some remarks fold into AAVSO codes that cover more than they do: haze into U, the moon into B, any non-AAVSO chart into K, and our Z into the uncertain mark. If the importer does not read those notes back, a user's own report comes back with text in the comment where the remarks and comparison stars belong. The reader has to pull the notes apart before the codes are mapped, and refuse a band that is not visual rather than import it as visual.

I want the mapping itself pinned by the comment-code cases. Z and ":" set the uncertain flag. D gives Y but keeps the letter in the comment, because Y is only the nearest meaning. H and M are retired codes the remarks dialog still offers, so they stay as HM. F, P and X are retired codes it does not offer, so they stay in the comment. A fifth code still spills into the comment, and a repeated code counts once. The download case changes to match, with "[D]" yielding Y.

For the round trip I will not hand-write visual file text. The test builds the file with the real writer, VisualFileBuilder and VisualLineOf with four JD decimals, and first asserts that CheckVisualFile finds nothing wrong with it. That way the test follows the format as the writer actually emits it, and a change on either side shows up. The estimates are chosen to reach the awkward spots: a JD with five decimals, compared within half of the fourth decimal; a fainter-than magnitude; remarks with and without AAVSO codes; three comparison stars; an uncertain magnitude in hundredths; and a comment containing " / ", which is probably the notes' own joint and must not be split. Scope should come back as "n/e" and colour as empty, and a second import should report every estimate as a duplicate.

A second test pins the lossy cases, one estimate each on its own JD: H becomes U, M becomes B, GJT becomes K, and Z turns the magnitude into "9.8:" with no remark. A third test writes an estimate with colour V and expects the refusal "7 Band V: only visual estimates are imported". Line 7 is presumably the estimate line after the six parameter lines; I should confirm that against the builder.

Beyond this test file, the reader has to gain the notes parsing and a not-visual refusal reason. The refusal messages for visual files need rewording to match the checker's phrases, such as "5 fields instead of 8". The report code needs the visual writer and its dialog option, which have their own tests.